The test sources are not formatted consistently with the project's formatter. Includes sit out of alphabetical order, long initializer lists are wrapped by hand, and one trailing comment has an extra space before it. A formatter check or reformat-on-save therefore rewrites these files, which clutters real changes. The goal is formatter-clean test files with no change in behaviour.

In the operator-keys test file, "polling_fixture.h" is included before "banks/search.h", so the include block is not sorted. The expected word list in the status test is broken by hand into three uneven rows, and the comment after SpeakFrequency() has three spaces before it instead of two. The other test files have the same kind of drift: hand-wrapped Words and WordList initializers, and long calls that go past the column limit. The fix is simply the formatter's own output. That means moving the include into sorted order, laying the long brace list out as evenly aligned columns of eight, and leaving two spaces before the trailing comment.

I am not going to hand-tune the layouts to look nicer, because the next formatter run would undo that. Reordering the include is probably harmless, since each header should stand on its own, but the build still needs a check. Nothing semantic changes: every string, its order and every count stays the same. The real proof is that the existing tests still compile and pass, and that the formatter reports no diff afterwards.